The conversions between GStreamer caps and our video media-type description break when the numbers are large. If the width, height and pixel-aspect-ratio reduce to a display aspect ratio whose terms do not fit in an int, we quietly store wrapped values. The same happens when we derive a framerate from an odd frame duration, or build a pixel-aspect-ratio for caps. The fixed sample size for big frames can also overflow 32 bits and come out wrong. When a value cannot be represented, it should be left out (or zero) rather than wrapped. Normal formats should come out exactly as they do today.

Today, VideoFields computes the display aspect by multiplying width by the PAR numerator and height by the denominator in qint64. It reduces by the gcd and casts each term straight to int. SetVideoFields does the reverse in qint64 and passes int(n / g) and int(d / g) into gst_caps_set_simple. SetFramerate falls back to 10000000/g over duration/g when gst_video_guess_framerate gives no match, and also casts to int. In every case the 64-bit arithmetic is correct, but the narrowing cast is not checked. So an aspect or rate that does not reduce enough becomes garbage, possibly negative.

The simplest fix is a guard at each cast. If either reduced term exceeds INT_MAX, I skip the field. In VideoFields that means aspectX/aspectY stay at whatever they held before, probably zero. In SetVideoFields it means no pixel-aspect-ratio is set. In SetFramerate it means an early return before the framerate is set. I prefer omitting the field to clamping or approximating, because an approximated ratio would be a confident wrong answer. Only the positive upper bound needs checking: the inputs are already required to be positive, so the quotients cannot go negative. I need climits for INT_MAX.

The sample-size code has its own problem. The row stride is computed as (width * bitCount + 31) / 32 * 4 in int, which can overflow before the cast to quint32. Multiplying by height in quint32 can then wrap again. The 12-bit case also overwrites the padded result unconditionally, outside the positivity check. I will put both cases inside the width/height/bitCount check. For 12-bit planar 4:2:0 the row is width*3 with no padding and the total is row*height/2. Otherwise the row is padded to 32 bits and multiplied by height. Everything is done in qint64, and sampleSize is 0 when the total exceeds UINT32_MAX. For ordinary sizes this gives the same numbers as today, so existing formats should be unaffected.

Tests should pin down a few things. An ordinary 640x480 format still produces the same aspect and sample size, including the 12-bit case. A PAR chosen so that width*n and height*d are coprime and over INT_MAX leaves the aspect unset. A pathological duration whose reduced denominator exceeds INT_MAX yields caps without a framerate. A huge width/height at 32 bits gives sampleSize 0. I should also check that callers of these functions treat a missing framerate or pixel-aspect-ratio sensibly. That probably needs a look.